Reusable controls such as KeyButton, KeyRow, ScrollWheelCatcher, BrimletStyle and Fuse live under the shell folder even though the timer, metronome, agents and rack all use them. The timer tile's class name also differs from its siblings (MetronomeWidget, MusicWidget). Shared controls should sit in their own home, and widget names should be consistent, so the layout makes sense to contributors.

This file measures where things sit on an open island for tests. It includes KeyButton, KeyRow and ScrollWheelCatcher from ui/shell, and builds a TimerWidgetView at the timer tile's size. From that it reads the picker's catcher to find the timer's time position. The headers are not shell-specific: timer, metronome, agents and settings pages all pull them in. The timer and clock classes are the only tiles still named "…View" while the others are "…Widget". So the controls move to ui/controls, EditHeader and EditTrayView move into ui/rack, ClockView becomes ClockWidget under ui/rack, and TimerWidgetView becomes TimerWidget. I rename outright and add no forwarding headers, so no stale path keeps compiling without anyone noticing.

In this file only the include paths and the constructed type change. The constructor arguments (models.timer and timer->size), the layOut call and the picker() lookup all stay as they are. Every other includer has to be updated the same way, and so do the build lists. The rack-views test compares meta-object class names, so its expected string changes to "brimlet::TimerWidget". Beyond that, a clean build plus the existing tests pin this down.